When `keepOnly` fails to append the kept bytes past the current end of the file, it cuts the file back to its old size. That cleanup can overwrite `errno`, so callers see the truncation's result instead of the write error. The original write error should reach the caller.

Today `keepOnly` stats the file and seeks to its end. It then calls `os::writeAll` with the kept text and, on failure, calls `ftruncate` back to the old size before returning false. Nothing saves `errno` around that truncation, so any caller that reports or branches on the error may see a value from `ftruncate` instead of the failed write. `writeQueueLine` already does the same cut-back correctly: it saves `errno`, truncates and restores it. The fix is to move that pattern into a shared `os` helper and use it in both places, rather than pasting the save/restore a second time into `keepOnly`.

Folding the seek check and the write into one condition keeps the seek-failure case as before. Short-circuiting means no write and no truncation happen there, and the function simply returns false. The truncation's own result is still ignored. A test should force the append to fail partway, for example through a file size limit. It should then check two things: that the file is back at its original length, and that `errno` holds the write's error.